On a window larger than the game's screen, everything is drawn at the screen's size and stretched with bilinear filtering, so the game looks blurry on big displays. Players want a sharp display that draws at the window's resolution. It should be a player setting that can be overridden per run with --sharp or --classic. They also want screenshots that keep that full detail, available through --screenshot-full or a similar option.

Today OpenGameScreen opens the window and then calls OpenWindowedScreen, which always makes a back buffer of the screen's size. SaveScreenshot grabs the whole screen into obj::screenshotSprite and saves it, so a picture never holds more than the screen's pixels. The media layer is gaining a display choice that must be made before OpenWindowedScreen: classic, sharp (which falls back to classic on a software rasteriser), or sharp whatever the renderer. It is also gaining a way to write the back buffer at its own resolution. So right before opening the screen I pick the choice. --classic wins, then --sharp maps to sharpOnAnyRenderer so a user can force it. Otherwise playerSettings.sharpDisplay picks sharp or classic, which means including player_options.h.

For screenshots, when runOptions.screenshotFull is set I call SaveFullScreenPicture with the next name and skip the grab. Otherwise the grab stays as it is, and grabs still return screen-sized pixels. The last-frame saver elsewhere needs the same branch. Tests should check that --classic beats --sharp, that the setting is honoured when neither option is given, and that a full screenshot at scale 1 matches a normal grab.